Curves and grid lines in the plots are drawn wherever their values map to, even when that lies outside the plot rectangle. A curve that runs past the box's ends, or a horizontal grid value beyond the box, spills over the frame, the axes and the labels around the plot. Markers, curve labels and CCT labels can also land off the plot. Everything that belongs to the plot should stay on the plot rectangle. A curve should stop at the edge where it leaves and start again where it comes back. Anything whose point lies off the plot should be left out.

Today `draw_horizontal_grid` maps each ys value to a pixel row and draws it with no range test. `draw_polyline` hands all points 0..n to the canvas as one polyline and clips nothing. The only break it makes is at a point that is not a number. Style 2 adds a second polyline one pixel lower. The cause is simply that nothing checks the mapped positions against the plot rectangle. Callers elsewhere, such as the atlas grid, draw tick lines with bare move_to/line_to, so they overshoot too.

I'll clip in pixel space rather than in world values. The plot rectangle is what matters visually, and segment clipping there is plain Liang-Barsky. A point is counted as on the plot within a tiny slack, so a value exactly at the box end that rounds a hair past the edge is not cut. Each curve becomes pieces: a piece ends at the exit intersection, and a new one begins at the re-entry point. A NaN point still breaks the line. Huge pixel values get clamped to the pixel limit so the arithmetic stays finite. The bold line's second polyline should follow the clipped first one, as a wider pen would. Horizontal grid values off the box just skip their line.

Callers need a few helpers. `draw_plot_line` clips a straight pixel line for marker lines and the atlas tick lines. `move_inside` shifts a label box the least distance into the plot, or reports failure when the box is too big. `draw_curve_markers` must drop markers at off-plot points and never shift a marker onto one. The curve-set and CCT-label code will drop labels whose point lies off the plot. Tests should pin down several cases: a curve crossing out and back yields two pieces ending exactly at the edge; endpoints at the box's ends are not trimmed; NaN gaps still split; off-box grid values draw nothing; `move_inside` leaves the box untouched when it returns false.